The "open product page" and "open manual" actions in the web launcher point at a placeholder maker domain, not the maker's real website. The update checker already talks to the real site, so the plugin is inconsistent and users who click these links land nowhere useful. The launcher should open the real maker site and accept only addresses on that site, while still refusing every other address it refuses today. Both features should keep agreeing on the maker's host if it ever changes.

Right now weblauncher::makerHost holds a placeholder domain. makerAddress builds the product and manual addresses from it, and isAllowedAddress compares incoming addresses against an "https://" prefix built from that host. Separately, UpdateCheckSettings hard-codes the real maker host as a string literal in its default host. So the same fact lives in two places and already differs between them. That gap is why the launcher opens the wrong site.

I could just swap the literal in weblauncher::makerHost, but the two copies could drift apart again. I'd rather put the host in one shared header that both the launcher and the update-check settings include, and have makerHost and UpdateCheckSettings::host take their value from it. makerHost stays as a name, so the launcher code that uses it probably needs no other edit. The comment in isAllowedAddress that names sample hostile hosts also has to follow the real domain, or it will describe the wrong prefix.

The tests matter most here. The expected product address should stay a hard-coded string, not be rebuilt from the constant, so a wrong shared value fails the test. The refused list has to switch to the real host as well. If it stays on the placeholder, every entry fails the prefix check trivially and the test no longer exercises the real logic: the plain-http scheme, a host with extra labels after it, userinfo with "@", an explicit port, the host hidden in a query string, spaces, shell metacharacters, quotes and an embedded newline. The recorder must still see zero calls. The bare host without a slash, and a path with a query, should still be allowed.